The printed statement does not always write a figure the way the statement window does. Half cents can round differently on paper, zero can come out differently, and row totals can differ from the cells printed beside them. The paper should show the same cents and blanks as the window, so that its totals add up.

Today the way the window writes an engine figure lives in a helper inside the anonymous namespace of the statement cells code. It applies WithoutBinaryNoise, then FormatAmountBlankZero. The print code cannot reach it, so the page probably formats on its own. A value like 381.84499999999935 then shows as 381,85 in the window but 381,84 on paper. I could copy that helper into the print code. Instead I'll move ShownAmount out of the anonymous namespace and declare it in the header, so both sides share one rule. I'll put next to it ShownIfPositive, which writes one side of a split figure only when the value is above zero, and ShownRate, which writes three decimals and is blank unless above zero.

The print tests need changing as well, because the printed totals should add the cells as printed. Here I'll pin the edge cases of the shared rule. Zero and -0.0 give blank, never "-0,00". So do ±0.004. Then 0.005 gives 0,01. For -0.005, ShownAmount gives -0,01 and ShownIfPositive gives blank. The noisy 381.845 gives 381,85, and thousands get a dot as separator. ShownRate(0.022) gives 0,022, and a zero rate gives blank.